When the catalogue is matched against table definitions, a genuine I/O failure while reading the file is caught and handled as ordinary table damage. The table gets flagged as unreadable, or its page owners are quietly left empty. Real read errors should stop the operation instead, so disk faults are not mistaken for corrupt tables.

In matchCatalogue, the call to s.check->definitionHead(page) sits inside a catch for any JetError. Every such error goes to markDamaged with a "has an unreadable definition" message, and the loop moves on. The loop that collects dataPages and dataPageOwner also catches every JetError and discards it, on the assumption that the table will be refused later when it is read. Both handlers were written for structural damage. They also swallow kErrRead, which probably comes from the underlying file read failing. That hides a device or OS fault behind a damage report.

I want to keep the catch and rethrow only when e.number() == kErrRead. Removing the handlers would turn real damage into a fatal error, so they stay. The error message mapping elsewhere is getting finer (quota, too many open files), which suggests these errors should reach the caller intact. A test should make a page read fail with kErrRead in each block and expect it to propagate. It should also check that a malformed definition is still marked damaged and the scan continues.